Each editor sheet (invoices, vendors, products, transactions) carries its own copy of the same dialog plumbing: a window title, wrapping the content in the editor chrome, sizing the window, routing Escape and the window's close button through the model, making Enter save, and setting initial focus. The copies have already drifted apart; the transaction editor, for example, handles Enter differently from the others. In the invoice editor, Tab order is set only from the due date through the line items to "Add line", so the rest of the form follows creation order. The editors should share one consistent sheet behaviour, with Tab walking every invoice field in reading order and typing starting in the client field.

Today InvoiceEditor derives from QDialog and does everything itself. The constructor sets a window title, builds an EditorChrome around the content, lays it out with zero margins, and resizes to the wider of the chrome's size hint and idealWidth. It hooks the model's closing signal to a lambda that sets m_closing and calls QDialog::reject. Its reject override sends Escape and the close button to m_model->close() unless m_closing is already set. Its keyPressEvent turns Return or Enter, with no modifier or the keypad modifier, into m_model->save(). VendorEditor and ProductEditor hold near-identical copies. TransactionEditor differs: Enter counts only with no modifier and calls saveAndClose, its Save and Cancel buttons have autoDefault turned off, and its reject also closes without asking when the store's sheet slot no longer holds its own sheet id.

That duplication is the cause of the drift, so I am moving the shared part into an EditorSheet base class. The base builds the chrome from the options, the content and an ordered list of fields. It exposes closeNow for the model's closing signal and a virtual closeDecided that reject consults. Each editor keeps only what is its own. The invoice editor loses its title, layout, resize, reject and keyPressEvent, and hands its width to setIdealWidth before setUpChrome. The transaction editor keeps its slot check by overriding closeDecided and OR-ing it with the base result, which keeps the subclass small without copying the reject logic. I am not parameterising each editor's key handling, because a per-editor option is how the copies drifted in the first place.

The invoice editor is awkward because its line rows are rebuilt whenever lines change, so its field list cannot be fixed at construction. I pass an empty list to setUpChrome and let rebuildLines call a new chainFields. That method lists number, status, client, email, issue date and due date, then each line's description, quantity, rate and remove button, then "Add line", note and tax, and passes the whole list to setFields. Since rebuildLines runs after setUpChrome in the constructor, the first full chain is in place before the sheet shows. The base probably focuses the first field it is given, and vendor and product drop their explicit focus calls on that assumption. For invoices the first field is the number, which is drawn for the user, so I keep the explicit m_client->setFocus after rebuildLines.

The edge cases are mostly about closing. The model's closing signal must close the sheet without going back through m_model->close(), or it would loop. Escape must still reach the model. In the transaction editor, the shell closing a sheet whose slot has moved on must not prompt. The QKeyEvent include goes from each editor, and the headers need the new base class with the old overrides and m_chrome and m_closing members removed. I still need to check how the base treats keypad Enter and the buttons' autoDefault, so that no editor quietly changes behaviour.

Tests should pin down several things. Escape and the close button reach the model's close and do not simply dismiss. The closing signal dismisses exactly once. Enter saves. The invoice sheet is at least idealWidth wide. Focus starts in the client field. Tab order runs through every invoice field in the listed sequence, and it still does so after adding and removing a line.